The loopback bridge runs every command on the HTTP front's own request thread. That is not how the desktop window runs commands, so browser tests and scripted checks exercise a different path. Bridge commands should run on the application's command threads, as window calls do. At shutdown, commands that are still running should finish before the worker stops.

Today this main function builds the LoopbackBridge from the state, the worker, HttpLimits and the optional dialog paths. Inside the bridge, invoke builds a CommandContext and calls invoke_command right on the request thread. So the command executor in rt.commands is never used by the bridge, and any command that expects its threads behaves differently than it does behind the window. Once the bridge accepts a CommandExecutor pointer, placed between the worker and the limits, I pass rt.commands.get() here. The bridge still runs commands inline when given a null pointer, which probably keeps existing tests that construct it directly working. Keeping that fallback seems better than making the executor mandatory.

Shutdown order matters. Bridge requests now wait on tasks queued to the executor. The worker may be busy with jobs those commands started. So I shut down rt.commands first, letting its running commands finish, and only then call rt.worker->shutdown(). I also update the comment to match that order. A test should check that a command invoked through the bridge actually runs on an executor thread. It should also check that a command submitted during shutdown gets the shutting-down answer and does not hang.